The serial port class keeps a running tally of how often its queue sizes, line settings and time-outs have been pushed to the device, and exposes it through a public accessor. Nothing in the application reads it; only tests do. That puts test bookkeeping into the production port and its public interface. I want the port to stop keeping and exposing these counts. Tests should still be able to check exactly how often each group of settings reaches the device: on open, on a change, at the end of a batch, and across reopening.

Today TCustomComPort holds a TApplyCounts member, applied_, with QueueSizes, LineSettings and Timeouts fields. It bumps these whenever it applies a group to its TSerialDevice, and hands them out through AppliedCounts(). The header comment calls them "for diagnostics and tests", but the only readers are the tests. They assert that opening applies each group once, that unchanged values apply nothing, that batches apply only at the outermost end, that a reopen on a new name applies again, and that a failed open applies nothing. The counting belongs at the seam where the port talks to its device, not inside the port.

The port already receives its device through an opener, or at least can be built with one. The data module and the program are now constructed with counter_.Opener() and TLinkParts{Counter.Opener(), nullptr}, so whether TComPort's constructor needs an opener argument still needs a look. I will add a test-side TSettingsCounter in support/CountingDevice.h. It hands out an opener that wraps the real device in one that counts each settings call before forwarding it, and Counts() returns a TApplyCounts. TApplyCounts and AppliedCounts() then leave the production header, along with applied_. SameCounts stays as the comparison helper. I prefer this over hiding the member behind a test-only friend or a build flag. With the wrapper, what the tests count is literally what reached the device, and the port carries no test state at all.

The counter must outlive any one device, because the old counts lived on the port and survived ClosePort and reopen. SamePortTextDoesNothingOtherTextReopens expects c.LineSettings + 1 after switching to another name, then + 2 after the bracket ends. OpeningAppliesEverySettingAndMakesTheLineRaw expects LineSettings to reach 2 after close and reopen. So every device the opener produces has to report into the same counter, and the counter has to live at least as long as the port. In the fixtures it is therefore declared before the module that uses it.

Where a test has two ports, each needs its own counter, or their counts would mix. In ExclusiveUseAndMissingDevice the refused second port gets secondCounter, so its LineSettings of 0 is not hidden by the first port's. The closed port in OpenInsideABracketAppliesNothingUntilItEnds gets closedCounter and must stay at all zeros. The probe port in the reopen test counts nothing and can stay default-built. A failed open must count nothing, which holds naturally if the wrapper counts only calls that reach it.

Besides this file, the hardware serial tests and the port setup dialog tests switch to the counter the same way. The hardware tests lose ReplyChecksumGood, which appears unused. The Win32 hardware tests need the same wrapper header, included as tests/support/CountingDevice.h, to compile. Any other caller of AppliedCounts() should be found and moved over.

The tests keep their existing expectations, now read from the counter. Opening applies each group once. Setting an unchanged baud rate, parity, buffer size, events or stored groups changes no count. Each real change adds one to its group only. An odd input size is reduced by one and applies the queue sizes once. Nested batches apply everything exactly once at the outermost End, and an End without Begin does nothing. fcCustom, and re-setting the same preset, still re-applies the line settings.